Tables smaller than the huge-page threshold are mapped lazily, so a small picture's run takes page faults spread through coding; since each entry is read before it is written, every touched page probably faults twice. Small pictures should take that table-memory cost up front and finish sooner.

Today, for a table below kHugePagesFrom, allocate_table maps plain private anonymous memory and leaves every page to be had on first touch. A table entry is read before it is written. So a page first faults in the system's shared page of zeros, then faults again at the first write. I want the mapping populated when it is made, by adding MAP_POPULATE. That takes the few dozen pages together, even those a picture never touches, and should still cost less than two faults per touched page. It keeps the memory zero-filled. Moving small tables to 2 MiB pages instead is not an option: as the header says, a 2 MiB page's first touch costs well over a hundred small ones, more than a small picture needs of such a table.

The header comment should say that small tables are now had all at once, while keeping its reasons for 4 KiB pages and its note that the VASTRELMON_HUGE_PAGES=OFF switch takes plain zero-filled memory for every table. The comment in allocate_table should give the double-fault reason. A test should check that a small table still reads as all zeros and that a failed mapping still returns nullptr. Only the timing should change.